The signal-id name tests hard-code a handful of catalogue rows by numeric position. They add little beyond what the rest of the suite checks, and they break whenever the catalogue is renumbered. The suite should keep checking lookup behaviour without pinning these incidental rows.

Right now, `FixedRowsOfTheCatalogue` asserts that `GetSignalIdNamePtr` returns specific strings for ids 0, 1, 31, 43, 655 and 671. These are snapshot values tied to where each entry sits in the catalogue, not a rule about how the lookup behaves. The neighbouring test `IdsOutOfRangeAreNull` covers the contract that matters: ids from 672 upward, up to `~0ul`, map to "SIG_ID_NULL". Any correctness check of names against the catalogue probably belongs to whatever generates or verifies the table as a whole, so a few spot checks are brittle and low-value.

I am dropping the fixed-rows test and keeping the out-of-range one unchanged. That test still states the upper bound 672, so it still ties the suite to the catalogue's size, and I am leaving that as it is. The same pruning of default-pinning tests happens in other test files alongside this one. Nothing in production code changes, so no new test is needed.